Exporting to AVI has two problems. First, a file is one plain RIFF list that the writer stops filling at a size limit, so a long export is cut short. Second, the writer deletes any existing file of that name the moment it opens, then writes in place. A failed write, a killed process or an export that produces no frame can therefore destroy an earlier good export and leave a partial file behind. Long exports should run to the end in a form ffmpeg and ffprobe read frame by frame, and only a complete file should ever replace the old one.

Right now Open removes the path and opens it with O_TRUNC before writing a single byte. The layout is one "RIFF AVI " list: a fixed 224-byte header with hard-coded offsets for avih, strh and the movi size, then frames, then idx1. SetSizeLimit stops the writer before the file would pass its limit. After a failed write, the export finishes the file over the frames that did reach it. The tests check exactly that: the stop at the size limit, and a forked child under RLIMIT_FSIZE that still leaves a file ffprobe reads with two frames. That behaviour protects the partial file. It does nothing for the file the user already had, and a valid but truncated file is easily taken for a finished one.

For length I will follow OpenDML. The first RIFF list stays "AVI ". After it come "AVIX" lists, each with its own standard index ("ix00"). A super index ("indx") in the header points at those indexes, and a "dmlh" chunk holds the total frame count. The main header and idx1 keep describing the first list only, which is what readers of plain AVI expect. The fixed offsets no longer fit, so I will build the header with a small chunk buffer that records where each piece of data lands. The single size limit becomes SetRiffLimits(bytes per list, max lists), so a test can use lists of about three frames instead of 1 GiB. RiffCount reports how many lists were written. SizeLimitReached now means the super index has no room for another list. At that point the writer takes no more frames and Close still produces a complete file.

For safety the writer will write to a temporary file beside the target. Only a successful Close renames it over the path. A Close with no frames, or after a write error (IsOk false), returns 0, deletes the temporary file and leaves the old file alone. A killed process cannot clean up, so its temporary file stays, but the old export is untouched. The temporary name is probably a hidden name built from the target's name; the window test will check that no such file remains after a failed write. Open also has to create no folders, so a bad path leaves nothing on disk.

Callers have to change with this. The job runner can no longer report "finished" after Open fails; it returns kAviNotCreated. It also checks the range before asking for a file and returns kAviNoImages when the range holds no images. A failed write now means the file was removed rather than kept. The window test changes its claim to "no file is left", and a new test covers the cases where no file is made.

Edge cases: the raw frame size uses DibStride padding, so the test computes its largest frame with the same padding. Each list must have room for its frames plus 24-byte index entries and the list headers. The RIFF sizes must tile the file exactly. maxRiffs_ of zero should be rejected in Open.

The tests should pin these down. For both codecs, the top-level lists run "AVI ", then "AVIX", each no larger than its limit, and together they end where the file ends. The avih frame count is below the total, and idx1 is 16 bytes per first-list frame. dmlh holds all 24 frames, ffprobe counts all 24, and each decoded frame matches its source within tolerance. A full super index stops at exactly two lists with a file that probes. For a write failure, a kill and an export with no frame, the old file keeps its size, and only the kill leaves one extra file.